Two XA end-to-end test files each carry their own identical copy of the /proc helper that counts a process's threads. When one copy is fixed, the other can drift. The wanted outcome is one shared definition that every XA suite can use.

Right now the two-phase wire test file defines a free process_threads(pid_t) just before the worker-thread tests. A second test file defines the same function inside an anonymous namespace. Both open /proc/<pid>/status, look for the line that starts with "Threads:", return the number after it, and return -1 if that line is never found. The two copies are identical and have no reason to differ. The suites already share the xa_e2e header for their client side, and that header is the natural home for the helper.

I'll move it into the header, inside namespace xa_e2e, and mark it inline so each test translation unit can include it without a multiple-definition error. The header will also need <fstream>. <cstdlib> and <string> are already included there, which covers atoi and std::to_string. The header comment should mention the thread count. After that I'll delete both local copies. The anonymous-namespace copy would otherwise make unqualified calls ambiguous, and the file already has "using namespace xa_e2e". Behaviour stays the same, so the existing thread-count tests are enough to confirm it.